When two workstations share one database, a file or a shop server, stock changes can collide. Stock rows can still be added for a material that another workstation is deleting, which leaves stock with no catalogue entry. Renaming or deleting a material that has already gone gives no clear error. A brief lock conflict or serialisation failure ends as a hard error even though trying again would succeed. Wanted: such additions are refused, a deletion also removes stock added at the same moment, a missing material is reported as an error, and a short conflict can be told apart from a real failure.

Today `beginWrite` opens the write transaction (BEGIN IMMEDIATE on SQLite), and `commit` commits or rolls back with the reason in the error text. Neither tells the caller whether the failure was only contention. `deleteMaterial` removes the stock rows first and then the catalogue row. On a server with read-committed isolation, a transaction on another workstation can insert stock for that material after our stock delete has run and then commit. The result is orphan stock rows. Nothing in the stock code checks that the material still exists.

I want every stock-writing transaction to lock the material's catalogue row through a new `lockMaterial` and refuse the change when the row is gone. `deleteMaterial` then deletes the catalogue row first. If the adder holds the row lock, the delete waits for it, and the following stock delete, a fresh statement, also removes the rows the adder committed. If the deleter gets there first, `lockMaterial` waits and then finds nothing. A single up-front existence check would not close this race, because it takes no lock. `setMaterialName` and `deleteMaterial` should return false with an error when the material is gone.

For contention I add `transientSqlError`, which covers SQLite busy or locked after the busy timeout and PostgreSQL serialisation failures and deadlocks. I also add a `busy` out-parameter on `beginWrite` and `commit`. Retrying inside `beginWrite` would be wrong, because the whole transaction's work must be redone, so the decision belongs to the caller. `connectionAlive` lets a caller notice that a server connection has dropped. The header now needs QSqlError. Callers in the stock code and the command line probably need review. Tests should pin down these cases: adding stock for a deleted material is refused, a deletion leaves no stock behind, renaming or deleting a missing material fails with an error, and the error classification is correct.